Lists sorted by the database put texts in byte order, not the order a user of the current locale expects. Cyrillic and accented letters, and upper and lower case, land in odd places. In the file database and on the server alike, sorts should follow the user's locale. That way the grids and lists read the way the user reads an alphabet.

Today the SQLite connection registers only the Unicode LIKE function in the constructor, beside the busy timeout and foreign keys. Any ORDER BY on a text column uses SQLite's default binary collation. That compares UTF-8 bytes, so non-Latin text and mixed case sort in code-point order. The fix is to register a named collation on the connection whose comparator asks a locale-aware collator. Statements that want the user's order then add COLLATE with that name. I could build a collator on every comparison, or read QLocale() inside the callback. Instead I create one LocaleOrder from QLocale() when the connection opens and hand it to sqlite3_create_collation_v2 as the user data, with a destructor. That keeps the comparison cheap and fixes the order for the life of the connection, which is what the header comment promises ("in the locale of this moment").

One edge case: if registration fails, SQLite does not take ownership, so I must delete the object myself to avoid a leak. The comparator gets raw lengths, not terminated strings, so it wraps them in QByteArrayView with the given sizes. The engine has to report the collation name through sortCollation() so that statement rendering can emit COLLATE. The server side picks an ICU collation separately. A test should sort mixed-case Cyrillic and Latin texts through a COLLATE query and check that the result matches the locale order, not byte order.